Exporting catalog titles and their issues currently requires the catalog panel, so the export can't be driven by anything other than the catalog screen. It should work with the general exchange panel, so other callers can reuse the export without pulling in catalog-panel code.

Today esportaTitoli and its helper esportaUscite take a const PannelloCatalogo&. The header includes catalog/catalogpanel.h only for that parameter type. What the export visibly needs from the panel is its display(), a RunDisplay& used for reporting. esportaUscite passes the panel along to log and skip issues without a positive identifier. So I'm narrowing both signatures to const PannelloScambio& and making the header depend on services/rundisplay.h instead of the catalog panel header. That file probably brings in PannelloScambio, but I need to confirm it. I'm keeping a panel parameter rather than passing a bare RunDisplay&, so that anything else the panel offers stays within reach without changing the signature again.

Every caller has to be checked. If the catalog panel derives from the exchange panel, existing calls compile unchanged; otherwise they need adjusting. The counter query that is moving into the SQL dialect is a separate matter from this file. A test should drive esportaTitoli with a plain exchange panel and confirm three things: titles are written, an issue without a positive IDProd is skipped while its siblings are still written, and the result for an empty title query is unchanged.